After the server reads a request head it runs a long series of checks: parsing, URL length, header size, HTTP version, body framing, path decoding, handler matching, body length and the Expect header. Each refusal logs its own error line and answers its own status, written out by hand at every point. This makes the flow hard to follow and easy to get inconsistent. I want each refusal to answer the right status and log exactly one error line that ends with the socket number. I also want a test that covers every refusal together, so a regression in any one of them is caught.

Today `headComplete` does everything in one body. It parses the head with `WebServerRequestMessage::parse` and switches on the status. Each case calls `WebServerLog` at the error level with its own text, then `abort(nullptr, code)`, then returns. The framing, path, matching and body-length checks follow in the same function. `readHead` also has a copy of the "Request headers too large on socket {}" line with its 431 abort. The pattern of logging, aborting and returning repeats for every refusal. The "too large" message already exists in two places, and a step could easily log without aborting, or the reverse.

I want a `reject(status, request, format, args...)` helper that logs at the error level and then aborts. It should take `fmt::format_string<Args...>` so the message is still checked at compile time, as `WebServerLog` is now. The header then needs `fmt/format.h`. Because it returns void, each call site can be written as `return reject(...)`. A simple table from status to message would not fit. Some lines need more than the descriptor: the matching failure appends the exception's text. Some refusals also pass a request rather than nullptr. A variadic template handles all of these cases.

With that helper in place I can split `headComplete` into steps that each return false after rejecting. These are `parseHead`, `checkBodyFraming`, `matchRequest` and `checkBodyLength`, plus `requestURL` for building the absolute URL and `continueToBody` for the "100 Continue" path. `headComplete` then reads as the checks in order. `parseHead` needs a forward declaration of `WebServerRequestMessage` in the header. `reject` is only used in the connection's source file, so defining the template there is enough. The HEAD-to-GET mapping and the URL rewrite hook stay inline, where they already run before the path is decoded.

There are some edge cases. A method that no handler takes, such as DELETE here, must still answer 501 and log nothing. It is not an error line, so this refactor must not route it through `reject`. Matching that throws answers 500, and its line carries the exception message after the descriptor. The 431 can come from two places: the byte limit in `readHead`, or the parser's field-count status. Both must keep the same wording. A declared Content-Length of 2 followed by four body bytes should still be refused with 400. This probably happens in the length check, which compares the declared length against what already arrived after the head. A Content-Length over the configured maximum gives 413. An unknown Expect value combined with a Content-Length gives 417.

The test should be one table-driven case. It installs an echo handler and a match block that throws "no match today" for /throw. It captures the log at the error level and sets the maximum body size to 1000. Each entry gives a raw head, its status, and the prefix of its error line, or none. The 431 entry is built from 300 header fields. For each exchange I compare the log length before and after. The test then asserts that exactly one line was added and that it starts with the expected text. It also checks that the line matches ".* [0-9]+(: no match today)?", which pins the socket number at the end. The DELETE entry asserts that no line was added at all.

The test file needs `gmock/gmock.h` for `StartsWith` and `MatchesRegex`, and `stdexcept` for the thrown `runtime_error`. The existing `HeadAndTargetLimits` test keeps checking only statuses. The new test adds the logging side, so a refusal that answers correctly but loses or doubles its error line shows up.